The demo command writes a sample invoice, but the first fee position, VK_LP_02_1, has no amount, so the net total, the VAT and the gross amount due cover only part of the work. A demo invoice that leaves out its main position is misleading. The demo should price this position, the `tables` listing should show it with its amount, and every total should include it, both in the Word table and in the rendered text.

Today the command-line test runs the demo and checks that the output files exist. It then runs `tables` on Rechnung.docx and looks for the placeholders VK_LP_02_5, VK_LP_02_6 and RE_Summe, the item amounts 300,00 €, 210,00 €, 16,50 € and 52,00 €, and the totals 578,50 €, 109,92 € and 688,42 €. Last, it extracts the document text through a pipe and checks the headings and the amount due of 688,42 €. None of these checks covers VK_LP_02_1, so the demo data can leave it empty without any test noticing. The real fix belongs in the demo data or its price calculation. The test has to follow, and it has to assert the placeholder and its price, not just the new totals.

The new values are 1.072,00 € for LP 02_1, a net sum of 1.727,50 €, VAT of 313,60 € and a gross of 2.041,10 €. The net sum grows by more than 1.072,00 €, so I need to confirm that the rise comes from the pricing rules and not from a bug. The VAT is also not a flat share of the new net, so I will check how the demo applies its rates. These are the first amounts above 1.000 €, so the test should also fix the German thousands dot, which I still have to confirm the formatter writes. The new gross must also appear in the extracted text after "Rechnungsbetrag". The smaller item amounts stay as they are.